The example games do not yet include one that exercises physics bodies, sound and a navigation mesh together. A shipped example game named "Physics Example" should play cleanly: its script walks an agent on a navigation mesh, with no Lua errors and no missing-feature or decode warnings.

The ExampleGames fixture already plays shipped games through their scripts, and it has helpers for that. childFolder finds a folder under homeId, itemOfType finds the Project item, play runs it and returns a RunResult with a code, out and err, and lines filters err by prefix. None of the existing tests covers a game that combines boxes with physics bodies, a tone, and an agent on a navigation mesh. So a regression in any one of those subsystems could go unnoticed in real content. I am adding the "Physics Example" game under games, probably with a script that prints when the Walker walks on Navigation, and then a test that plays it.

The test should check that the exit code is 0. It should check that stdout contains "[LUA]: Walker walks on Navigation" and that stderr has no "[LUA]: " lines. It should also check that stderr has none of these: "Could not", "are not available in this build", "does not decode", "has no physics body". Those phrases catch a failed load, a missing feature, an undecodable tone, and a box that has no body. Each failing check of the run prints stderr so the cause is easy to diagnose.